The model store mixes three unrelated things: the mesh and step data, the answers that choose one conversion (file names, output kind, head style, step selection), and counters that only the FEMAP and MicroAVS writers use. As a result every writer can read and change everything. File names sit in fixed 20-character blank-padded buffers that callers have to fill and trim by hand. The store should hold only model data. The run's choices should be plain strings and values kept to one side, and each writer's counters should belong to that writer.

Today Store carries FNAME, ONAME and PNAME as Name buffers, plus ITYPE, IHEAD and ISEL, beside the writer counters NSET, IOUT, NEXTID and NAVS. That is why WriteFemapHeaderAndMesh and WriteFemapGroup take a mutable Store even though they only read the mesh. It is also why the fuzzer has to poke IOUT = 8, NEXTID = 20000 and IHEAD = 1 into the store and blank-fill a Name just to open "R.DAT". I plan to split off a RunValues struct holding the three names as std::string and the three integers. The counters move out to the writers, as a FemapRun whose defaults are IOUT 8 and NEXTID 20000, plus an AVS counterpart. I prefer this to keeping one struct with a "run" sub-block, because then the writer signatures show what they read and what they change. WriteFemapHeaderAndMesh and WriteFemapGroup can take const Store.

The dialogue still reads names with the A edit descriptor into 20 characters. It converts them to a string, so the trailing blanks stay in the value. The header comment has to say that those blanks are not part of the name when the file is opened. Whether the open routine really trims them still needs a look. Every caller changes with this: result::Open now takes a name, SetUpInterp takes the point-file name, WriteRestartStep takes the head style, and the dispatch code moves to passing RunValues. Tests should pin down three things. FEMAP IDs still start from 20001. Output sets still count from the same base. A padded name typed at the console still opens the intended file.